When an import file holds a huge field, the refusal quotes the whole thing in the error message. A ticker or price of ten megabytes, or an over-long symbol, makes a ten-megabyte warning that fills the screen. Refusals should quote such outside text cut short and give its length, so that every message stays a few lines long.

Today QuoteImporter passes the raw text straight into the messages. priceMessage puts the whole price into "Line %1 of the file %2 holds the price…", checkStorageText quotes badPrice whole, and store quotes the symbol whole in "cannot be stored". SymbolCheck's refusal helper quotes the full symbol too. Nothing limits these strings, so one bad line in a file decides the size of the warning. I want a single rule for quoting outside text. I'll put it on SymbolCheck as a static excerpt function beside the refusal wording, because both the symbol check and the importer need it. It returns the text whole up to ExcerptLength (40) characters. Longer text becomes the first 40 characters, an ellipsis and "(N characters)".

The edge case is a surrogate pair across the cut. If the 40th code unit is a high surrogate, I cut at 39 so that the pair is never split. Line feeds are kept as they are. Tests should pin down the exact excerpt output at 40 and 41 characters, at ten megabytes and for the surrogate cases. They should also check that refusals from SymbolCheck::isValid stay within 200 characters. For the importer, tests should feed a ten-megabyte ticker and prices in the multi-symbol, MetaTrader and own formats, and check that the message quotes the cut text and stays under 1000 characters.